The program is gaining new menu entries, context-menu items and a search dialog, including an Edit menu with Find and Rescan, an Explorer integration setting, and a Rescan context action. The access-key check only knows the old groupings of texts. It therefore cannot catch two entries in the same menu or dialog that share an underlined letter. The check should cover the new texts in the places they actually appear together.

This test file keeps a list called Groups. Each entry holds the string-table keys that show up together in one menu or window, and the test probably checks that the access keys pulled out by AccessKeys do not collide within a group. The menu bar model now puts an Edit submenu between File and View. Edit holds Find and Rescan. The settings submenu gains an Explorer entry toggle after keep_snapshots. The string-table key list also gains context.rescan and a set of dialog.search.* keys. Groups knows none of these, so a translator could give Edit the same letter as File or View and nothing would flag it.

I add menu.edit to the top-level bar group, since that bar is what the user sees together. Edit's items get a group of their own, explorer_entry joins the settings group, and context.rescan joins the item context menu. The search dialog's labelled controls get a new group: pattern, start, stop, minimum size and the two date fields. I leave out the title, matches, total and searching strings. Those are a caption, status text or labels that are probably not mnemonic-bearing controls, and matches and total are already listed as label keys in the other test. context.analyse_with_varnel probably belongs to a different surface, so I leave it ungrouped until I check where it appears. Once this is in, the test should fail for any language whose new entries clash within a group.